The in-memory results of a query are tied to the open document and the database. Loading and saving go through the results object, and its counters and hit lists are public fields that callers change directly. We want the results object to hold hits and run state only, with loading and saving of stored queries and their hits handled separately, so that results can be used without a database. The migration test for databases made by 1.12 and later programs must keep proving the same things: no row is lost, old hits keep their order, and a later run records the engines of its hits.

Today this migration test opens an upgraded database through CTrawlexDoc. It loads query 1 with query.LoadQuery and its hits with results.LoadStoredResults(doc, 1), then sets m_nQID by hand and compares m_urls against the old rows. For the follow-up pass it calls ResetForNextPass(doc) and AddResult(doc, ...), bumps m_nLevel directly and saves through SaveQueryAndResults(doc, query, nullptr). Each of these calls either reaches into the document or writes a public field of CTrawlexQueryResults. That coupling is what we are removing.

The document is only needed for one fact when adding hits: whether an update is running, which is doc.UpdateQID != -1. That is what decides the new flag. So ResetForNextPass and AddResult should take that flag as a plain bool. The call site computes it, as CRunMonitor::StartRun already does with m_doc.UpdateQID != -1. Loading and saving move to store-side objects built on the document: CStoredQueryDefinition for the query and CStoredQueryResults for the hits. I could leave doc-taking overloads on the results class, but that keeps the store dependency alive in the one class that should be free of it. I prefer to pay for the change once at every caller.

Saving now takes the prompt by reference instead of a nullable pointer, so this test can no longer pass nullptr. It needs a prompt object. A recording prompt, like the one the other store tests probably use, fits. Field writes become SetQid, SetLevel(Level() + 1) and similar calls. Reads of the URL list go through Hits().at(i).url or a small shared test helper that lists the URLs. The other store and results tests, and CRunMonitor, are updated the same way. Any other caller still needs checking, because the public fields are gone.

The subtle cases in this test should survive unchanged. The repeated hit is added once with its URL upper-cased from the first engine and once as stored from the second engine. It must still merge into the existing hit and end up with engines {first, second} in that order. The new URL counts once, so the loaded total is the old count plus one. The old hits keep their relative order, which the test checks as a prefix of the URL list against the in-memory set. Loading still leaves the QID for the caller to set, which is why SetQid(1) follows the first load.

The test's claims stay as they are. After migration the set of loaded URLs equals the old rows and every old hit has no engines. After a further pass and a save, the repeated hit carries both engines and the new hit carries the second engine. The other hits keep an empty list, and the leading URLs match what was in memory. The query must still come back with at least two engines so the pass has two distinct engines to record.

I won't add new assertions here. The point is that the same behaviour holds through the new boundary, so any difference in outcome would point to a regression in the split rather than in the migration.